Every test file still builds as its own executable with its own main. That makes the suite slow to build and awkward to run as a whole. We want the tests folded into one combined test build where files can share a translation unit and all test classes are reached from a single entry point. Today that cannot work. Each file defines its own main, and file-local helpers reuse generic names such as `Rig`, which collide once files are compiled together. The date/time page tests must keep behaving exactly as they do now.

This test file ends with QTEST_MAIN(TestDateTimePage), so it generates its own main function. Its only helper is a struct called `Rig` in an anonymous namespace. `Rig` builds a `DateTimePage` under a test manager, shows the manager, and provides `open()`, `ops()`, `partition()`, the click helpers and a static `written()`. Every test method creates a `Rig`, and `exitWrites` and `backAndSaveBothSave` call `Rig::written()` to check the timestamp sent in the request.

Two things block a combined build. The first is the per-file main: two QTEST_MAIN expansions in one binary give duplicate `main` symbols. The second is less obvious. An anonymous namespace only keeps names private to a translation unit. If the build concatenates several test sources into one unit, which is probably the plan, every file's anonymous namespace merges into one. Then a `Rig` here meets other files' generic helpers and the code fails to compile. Other files have the same pattern: a `Keypad` struct, a `Logging` constant, a `card()` function, `kRows`, and an `Outcome` enum whose enumerators are named `Running`, `Succeeded` and `Failed`.

I will replace QTEST_MAIN with KEYPAD_TEST_MAIN from "tests/support/TestRegistry.h" and include that header. From the name, the macro probably registers the test class with a shared runner rather than emitting a main; I still need to check how it behaves when a file is built alone. I will rename `Rig` to `DateTimePageRig`, which is unique to this file, and update every use: the constructor, each local variable and all three `written()` calls. I considered wrapping each file in a named namespace instead. But the moc include at the bottom and the test class definitions already sit at file scope, so a namespace would reach further than needed. Prefixing the helper with the page name is smaller and easier to read.

Edge cases come from the fact that a unity build exposes every file-scope name, not just types. Enumerators leak out of an unscoped enum, which is why the outcome enum in the panel-function tests needs prefixed enumerators as well as a new enum name. A default argument or a comment that repeats the old name does not matter for compilation. Free functions and constants such as `scanCard` or `withoutQuantTables` also need a look for clashes with other files. In this file, `DateTimePageRig` is the only name in the anonymous namespace that seems at risk. It probably still needs a check against the shared rig header it includes, `UserFunctionsRig.h`, to make sure nothing there is already called that.

The same treatment is needed across the test tree. The home-roads test's `Keypad` becomes `HomeRoadsKeypad`, including its static `text()` calls. The photo-scan test's `Logging` and `card()` get a `PhotoScan` prefix. The panel-function rows and outcome enum get a `PanelFunction` prefix. Each of those files also switches to KEYPAD_TEST_MAIN. The build scripts that actually group the sources probably need adjusting as well, and I still have to look at them.

No behaviour in these tests should change. The existing cases stay the check: `entryShowsTheKeypadClock`, the `exitWrites` rows, `backAndSaveBothSave`, the troubles-mode save, the function-key exit and `failedOrUnsentWriteSaysSo`. They should pass unchanged both when the file runs on its own and when it runs inside the combined runner. What really needs pinning down is that the combined build compiles with no duplicate definitions, and that the runner executes TestDateTimePage exactly once alongside the other classes.